Reading a file into the buffer, or comparing one against the device, only works well with regular files. When the source is a named pipe or a terminal, compare always reports "Different size ROM vs FILE!" because it checks the length before reading. Open gives no wait for a writer. When the user presses Ctrl+C while the program waits on such a source, the command ends as a file error instead of a quiet cancel. Pipes and terminals should work as sources for both commands, with correct size checks and a clean cancel.

Today both ReadToBuffer and CompareToBuffer open the source with a plain `file.Open(*path)`. On any failure they show "Can't open source file!" under the read caption and return `Outcome::FileError`. After a failed read they call `FileErrorReport::CantRead` and also return `FileError`, whatever the error was. CompareToBuffer then rejects the file up front when `file.Length() != *size`. Only after that does it read exactly `*size` bytes into a `kSize` array. A pipe has no meaningful length, so that first check fails before a single byte is read.

I'll give `Open` a callback that waits through `m_ui.WaitForInput(fd)`. That way the UI, not the file class, decides how waiting on a pipe or terminal behaves, and it is probably where Ctrl+C turns into ECANCELED. The open error then needs more than one fixed message. EAGAIN means the source opened but nobody has written to it yet, which is really a read failure. For that reason I'm moving the choice into `FileErrorReport::CantOpenSource`, which returns the outcome as well. It keeps "Can't open source file!" under the command's caption for ordinary failures. After a read fails, ECANCELED has to map to `Outcome::Cancelled`. The header says CantRead shows nothing for it, so the user pressing Ctrl+C gets no error box.

For compare, I'm skipping the length check when `file.IsPipe()`. I could read the pipe into some growing buffer to learn its length, but one extra byte is enough. I'll read `*size + 1` bytes into an array of `kSize + 1`. If the pipe is longer, `got` exceeds `*size`. If it is shorter, `got` falls below it. Either way the existing `got != *size` check reports the mismatch, so regular files keep their old path and the comment only needs widening. The read-to-buffer path still checks `file.Length()` against `kSize` before reading, and also checks the read length after it. I should look at how that behaves for pipes, since `Length()` there probably says little. The `InputFile` side (`IsPipe`, the `Open` overload) and the new FileErrorReport function live elsewhere.

Tests should cover several cases. Comparing through a pipe whose contents equal the device gives a match, and one byte longer or shorter gives the size mismatch. An ECANCELED during open or read ends as Cancelled with no message box. EAGAIN at open shows the "File error!" report. An ordinary open failure still shows "Can't open source file!".